Drag offsets on notes, photos, the carpet and floor files start out wrong. Before any drag happens, the published translation values hold a default-constructed QSizeF, which is (-1, -1) rather than zero. Views add these to positions, so items can sit a pixel off before they are ever dragged. All four drag offsets should start at (0, 0).

In AppState, noteDragTranslation and photoDragTranslation are declared with PONDSILL_PUBLISHED and have no initializer. The same is true of carpetDragOffset and floorFileDragTranslation in FloorInteractionState. A default-constructed QSizeF is the invalid size (-1, -1), not an empty one. Views add these values to item positions, so at rest every affected item shifts by -1 on both axes. The neighbouring bool properties already take default member initializers after the macro, such as "= false". I'll use the same style with "= QSizeF(0, 0)" rather than patching each view to skip invalid sizes. That keeps the fix in the state, so no single view can forget it. I haven't checked whether any view tests isValid() on these values; that still needs a look.

A test should build a FloorInteractionState and an AppState, then check that all four values equal QSizeF(0, 0). AppState needs a QSettings instance, and an INI file at /dev/null keeps it away from real settings. A short comment in the test should explain why zero matters, so nobody later drops the initializers thinking they are redundant.